The pending edit lists (text items, blocks, shapes, stamps, redactions, bookmarks) are spelled out separately in the pending edits, in each undo step and in the copies between them, so adding a list means editing several places. Saving bookmarks also copies the list into the very same type. I want a single definition, with save and undo behaving exactly as now.

Today, when the bookmarks are saved, the helper `OutlineOf` rebuilds `FEdits.Bookmarks` entry by entry into `TOutlineEntry` before handing it to `WriteOutline`. But `TViewerBookmark` is just an alias of `TOutlineEntry`, so this is a field-by-field copy of identical data. I can pass `FEdits.Bookmarks` straight through and delete the helper. `WriteOutline` probably takes the list by const reference, which I should confirm.

The larger cleanup moves the six lists into one base struct. `TViewerStep` keeps that struct, and `TPendingEdits` inherits from it. Then `MakeStep` can slice `*this`, and `RestoreEdits` can assign the base in one statement. `RestoreEdits` never touched the bookmarks, because a save does not change them, so it must keep the current `Bookmarks` across that assignment. `Undo` still takes them from `step.Lists.Bookmarks`.

Tests should pin down three things. Saved outlines match the previous output. Undo restores the bookmarks. Restoring after a save leaves the current bookmarks in place.